Safety copies get slow as a collection grows. Every exit that checks whether copies already exist, the recovery offer, the copy rotation and a restore all read each copy's list in full, even though each list names every picture of its copy. Writing a copy also checks each of up to around 100,000 pictures in a costly way. The wanted outcome is that these everyday paths read only what they need: record counts for the listing, and pictures only for the copies that are kept or restored. Copies, rotation and recovery must behave exactly as before.

Today `list` opens every copy's list file, reads it whole with `readAll`, splits it into lines and fills both the record counts and the `pictures` of each `Copy`. Every caller pays for that. `FormMdi::writeSafetyCopies` only wants to know whether any copy exists, `offerRecovery` only wants the copies to show, `rotate` needs sizes and dates to decide what to keep, and `recover` needs the pictures of one chosen copy. Because a list names every picture, listing a folder of dozens of copies means reading the names of every picture many times over.

I will give `readList` a `withPictures` flag. When it is false, it reads just two lines: the header, which is still compared against `kListHeader`, and the records line. I trim them because `readLine` keeps the newline, which the split version never had. Everything else in `readList` stays the same, so a short read yields the same records and an empty `pictures`. `list` passes the flag through. The declaration gets a default of true, so any caller I have not changed keeps the full read. `writeSafetyCopies` and `offerRecovery` switch to false. I will still check whether the recovery screen or FormCopias uses `pictures` from its own `list` call; if it does, it keeps the default.

`rotate` lists without pictures and works out `keep` from dates and sizes as it does now. If nothing is to be dropped, it returns before building the set of listed pictures, since nothing would be deleted anyway. Otherwise it reads the full list only for the kept copies while building `listed`. If that read fails, that copy contributes nothing. I need to be sure this stays correct: a kept copy whose list cannot be read now protects none of its pictures, just as an unreadable list would have dropped the copy from `list` before. In `recover`, I list without pictures, find the copy by name, then read that one copy's list in full. If that read fails, I report the same `kCannotOpen` "no existe la copia" outcome, so a list that turns unreadable is treated as a missing copy. Both vectors lose their `const` because the full read fills entries in place.

`storePictures` has its own costs. It builds `present` from `QDir::entryList`, which also sorts the names. I will use a `QDirIterator` instead and keep only the file name. For each picture it builds a `QFileInfo` and turns `lastModified()` into a `QDateTime`, and across that many files the date conversion costs more than the stat itself. I will call `::stat` directly, skip anything that is not a regular file, and take milliseconds from `st_mtim`. This value has to match what the index already holds, which came from `toMSecsSinceEpoch`. Truncating the nanoseconds should probably give the same number. If it did not, every picture would be copied again once. `st_mtim` is POSIX-specific, so I have to check the targets this builds for. The suffix still comes from `QFileInfo`, but only for files that are actually copied.

Tests should pin down several things. `list(folder, false)` returns the same copies, dates, sizes and records as the full read, with empty `pictures`. A rotation that drops copies still deletes exactly the pictures no kept list names. A rotation that keeps everything deletes nothing. `recover` restores the chosen copy's pictures and refuses a name that has no readable list. Writing twice over unchanged pictures must not store them again. The report tour that builds copies at several past dates and opens FormCopias also exercises these paths.